The test node used in the nethelper tests cannot resolve peer names. The lxnet node interface now expects each node to answer a name lookup and return a peer address, and the test double has no answer to give. Tests need to set up peers the way a real network map would. They should then check that names resolve to those peers' addresses through the same shared lookup the local backend uses.

Today TestNode serves the lxnet::Node interface with Dial, LocalClient, Close and scripted status. It keeps maps of mesh ports and routes, but it has nothing that answers a name lookup. Peer name resolution is moving into a shared ipnlocal::PeerIndex built from a network map. LocalBackend now hands out that index, and its own NameToAddr and node tables go away. The node interface therefore gains a LookupPeer override. The test node should answer it the way the real code does. It should not use a second hand-written name table that could drift from the real rules about host names, DNS names and first labels.

So I give TestNode a public PeerIndex member. LookupPeer forwards to its PeerAddrForName. Tests fill the index from network map nodes. The existing makePeer builds an ipnstate::PeerStatus, which is the wrong shape for that. So I add a companion, makeMapPeer, that builds a netmap::NodeView with the same host name, DNS name and addresses. Each address becomes a single-host prefix: /32 for IPv4, /128 for IPv6. The declaration goes in the header next to makePeer, and the header includes peer_index.h. Tests should check that a peer's short name and its full DNS name both resolve, and that an unknown name resolves to nothing.